Several of the viewer's end-to-end test files each carry their own private copies of the same small helpers. Examples are reading a captured P6 PPM frame, checking that log lines appear in order, and testing whether text ends with a given suffix. The copies drift and are duplicated effort. The wanted outcome is that the flying test, and the other test files that share these needs, draw them from one common test-support place. Each test should keep only what is truly specific to it, such as counting red overlay text pixels, and the assertions should check exactly what they check today.

The flying test file defines its own `Frame` struct. It holds a width, a height and an RGB byte vector, with a `loaded()` check and a `redPixels` member that counts pure-red text pixels inside a fractional rectangle of the frame. The file also defines a local `ReadPpm` that parses a P6 header, rejects anything whose magic is not "P6" or whose max value is not 255, and reads the raw bytes. Another test file has its own `ExpectInOrder` and `EndsWith`, and a different `ReadPpm` that fills a vector of 0xRRGGBB values. None of this is particular to one test. It is generic reading and checking code that has been copied from file to file.

I want the generic parts to live in a shared support header next to the existing scratch_dir, shell_data and tool_runner helpers, under the `tundra_test` namespace. Each file would then pull in only what it uses through using-declarations. For the flying test that means `Frame` and `ReadPpm`. For the other file it means `EndsWith` and `ExpectInOrder`. Its own `ReadPpm` stays in place for now because it returns a different pixel format, and folding it in would mean rewriting its callers. The red-pixel count is specific to how this test recognises overlay text, with its thresholds of red above 120 and green and blue below 60. So I keep it local, but as a free function `RedPixels(frame, left, top, right, bottom)` rather than a member. That way the shared `Frame` carries no test-specific knowledge.

The other option the code suggests is to move `redPixels` into the shared `Frame` as it stands. I reject it because the colour thresholds belong to this test's idea of "text", and another test reading frames would not want them. The shared struct should stay a plain container.

The pixel loop must behave exactly as before. The bounds are `int(top * height)` up to but not including `int(bottom * height)`, and the same for x with width. The index stays `(y * width + x) * 3`. The shared `Frame` probably needs the same public `width`, `height` and `rgb` fields and the same `loaded()` semantics, so the existing size checks and the dimension expectations against `kWidth` and `kHeight` still hold. I'll check that the shared `ReadPpm` also returns an empty frame on a bad header or a bad max value, so the failure behaviour is unchanged. The fstream include may then be unused here, which is worth a look.

No new test is needed. The existing overlay test is the check. Console text shows in the leftmost tenth of the frame. The frame-rate text shows somewhere but not in that strip. With no overlays there are no red pixels at all, and console-only has fewer red pixels than both overlays together. All of these should pass unchanged once the calls become `RedPixels(both, …)` and so on. The ordered-log assertions in the other file should also pass untouched.